The benchmark programs each carry their own private copy of the same helper. It lets an editor process events, colourise the visible range and repaint before a timing stops. At least two benchmark programs hold identical versions, and other bench code repeats its own loops as well. When the way we settle an editor for measurement changes, every copy has to be edited by hand. If one is missed, the benchmarks quietly stop measuring the same thing. I want one shared definition that every benchmark uses, so that figures compared across programs mean the same work.

This benchmark opens files in the main window and in a bare QsciScintilla, then sorts. It defines a file-local showAndStyle. That function calls QApplication::processEvents, then reads SCI_GETFIRSTVISIBLELINE and SCI_LINESONSCREEN. It turns first + lines + 1 into a position with SCI_POSITIONFROMLINE and sends SCI_COLOURISE from 0 to that position, or to -1 when the position comes back negative. It ends with repaint and a second processEvents. The other benchmark holds a copy with the same body and differs only in brace style and indentation. The copies were duplicated rather than shared, so a tweak to one can leave the numbers of the two programs measuring different work.

I will move the helper into a shared bench header, EditorBench.h, as Bench::ShowAndStyle, taking a QsciScintilla pointer. I considered a template or a function that accepts any widget. But both callers hand in a QsciScintilla: either a TfEdit's Memo1 or a local editor, passed by address. A plain function in a Bench namespace is enough, and the namespace keeps the name from clashing with anything in the programs that include it. The YAML benchmark has a similar duplicated event-parsing loop. That one goes behind Bench::ReadAllEvents(parser, &ok), which probably lives in the same shared bench code and should keep the old behaviour: ok becomes true only on YAML_STREAM_END_EVENT.

The body must move unchanged. That includes the end < 0 fallback to -1 when the last line lies beyond the document. Without it, short files would colourise nothing, or the bench would pass a bad range. Both processEvents calls stay, so that paint and any deferred styling land inside the timed lambda. Every call site in this file switches over. These are the timed open, the bare load after SCI_SETTEXT, the untimed settle of the source before sorting, and the settle of the new tab inside the sort timing. In the other benchmark, the open, bare and 50 MB paths change the same way. The build needs the header to be reachable for every bench target, which I still need to check.

Because the helper does real work inside the measured region, the test is that the benchmarks still build and run. Their ratios should land where they did before, since the work being timed is identical. A quick check should also confirm that no local showAndStyle is left anywhere in the bench sources.